The file-saving and loading code shows its own message boxes: keeping a backup of a refused file tells the user through the dialogs object, and failed saves and rejected loads pop up messages deep inside the writing code. That ties plain file handling to the UI and makes it hard to test or to gather several failures into one message. The wanted outcome is that saving and loading report what happened (saved or failed, the reason, the name of any kept copy) and leave telling the user to the caller.

Today keepRefusedFile takes an IDialogs, finds a free "<name>.bak" or "<name>.<n>.bak" beside the file, copies the file there, and then shows keptMessage itself. Callers such as the calibration Save chain it with writeFileAtomically and then show saveFailedMessage on failure. The automatic axis generation builds one failure string and shows it. Because the backup step talks to the user, this file has to include Dialogs.h and Messages.h, and nothing below the UI can just report. I plan to make the backup helper internal: it returns the copy's name through an optional out-pointer and stops showing anything. Callers go through a single saveFile that takes path, bytes and keepFirst and returns a SaveReport holding the path, keptCopy, reason and a Saved or Failed result. I prefer one entry point to exporting both steps, because the rule that nothing is written when no copy could be made then lives in one place.

Edge cases: a file that is missing needs no copy, so keptCopy stays empty and the write still happens. If the copy fails, the reason is filled in and writeFileAtomically is never called. Callers change along with this. The calibration Save returns the report. The axis generator collects failed reports into a LokReport. Loads build a LoadReport. Tests should check the .bak naming, that a failed copy blocks the write, and that keptCopy is empty when the file was absent.